A first ingestion writes thousands of batches, and profiles show time spent compiling the same rollup and figures SQL again for each one. The rollup maintainer should be able to reuse prepared statements for a whole ingestion pass. Existing callers should keep working unchanged.

Today RollupMaintainer only takes the database and builds its TaskFigures::Reader from it. The reader owns its task and events statements as unique_ptrs. Every batch builds a fresh maintainer, so those statements are compiled again each time, along with whatever the maintainer prepares itself. The writer now keeps a per-pass statement cache on the writer connection, so the maintainer should draw its statements from that cache too. I'll add an optional StatementCache pointer that defaults to null, so current callers are untouched. I'll store it in cache_ and pass it on to the Reader. The Reader then holds a reference to either the caller's cache or one it owns.

Cache entries are keyed by the address of the SQL string. So the maintainer's SQL has to live in constants with static storage, not in strings built on the fly. Reset happens in get(), so a statement can be reset and handed out again while it is still being stepped. That matters if the reader and the maintainer could ever ask for the same SQL at the same time. Tests should check that the aggregates are identical with and without a cache. They should also check that two batches in a row sharing one cache still produce the correct deltas.